When the disk is full or the settings file cannot be written, every settings write throws. A program that has to go on without saving its settings then fails at each write, or repeats the same error many times. The wanted behaviour is that such a program can ask to be told about the first refused write only, once, and then keep running. The settings file must keep the contents it had. A value the file cannot hold, such as one with a line break, must still be thrown so the caller can deal with it.

Today, when SaveDataFile reports failure, writeLines throws ESettingsWriteError with "<path> に書き込めません". readForWrite throws the same error when the file could not be read completely. Every writeString, writeBool and deleteKey therefore raises. On a full disk that is fatal, or at best noisy, for callers that cannot do anything useful about it: opening a folder whose template cannot be written, or saving window geometry at exit. I want a process-wide switch. A caller hands in a report function, the first refusal goes to it, and later refusals are dropped silently.

I'll put both paths through one helper, refused(path). With no report set it throws exactly as now. With a report set it calls the report only the first time, using std::exchange on a flag. ReportRefusedWritesOnce stores the function and resets the flag, and passing an empty function restores the throwing behaviour. Once the report is set, readForWrite can no longer throw to stop the write, so it has to return an optional. writeStrings and deleteKey return early on nullopt and so leave the file alone. encodeOrThrow stays separate: a value the file cannot hold is the caller's bug, not the disk's.

I think global state is acceptable here because the settings layer already keeps module-level caches. Per-instance reporting would miss the many short-lived TProfileFile objects. The test should set a report and fail writes under TWriteFailureScope across writeBool, writeString and deleteKey. It should check that exactly one message arrives and that the file bytes are unchanged. It should check that a value with a line break still throws. It should also check that clearing the report makes a disk failure throw again.